When a user overwrites a file that has no ACL of its own, the save writes a new file aside and renames it over the old one. If the folder has a default ACL naming another user, that new file inherits an access ACL from the folder. The saved file then lets someone open it who could not open the original. An overwrite should leave a file open to exactly those who could open it before. Here that means the replacement should carry no ACL when the file it replaces had none, even in such a folder.

Today `GiveWhatItReplaces` fits the new file written aside to what it replaces. It sets the group with `fchown` when it differs, then reads the target's extended attributes with `ReadAttributes`. It copies the non-permission ones with `GiveAttribute`, runs `fchmod` to the plan's mode, and then copies the "system." permission attributes. This only adds what the target has. It never takes away anything the new file got on its own. A file created in a folder with a default ACL gets `system.posix_acl_access` from the kernel at creation, and nothing here removes it when the target had no ACL. The `fchmod` afterwards does not remove it either, because on an ACL'd file a chmod rewrites the mask, not the named-user entries. The user named in the folder's default ACL can therefore open the replacement.

My fix is to notice while walking the target's attributes whether one of them is the access ACL. If none is, I call `fremovexattr(fd, "system.posix_acl_access")` before the `fchmod`, so the mode is applied to a file with no extended ACL and the plain mode bits decide. I keep the name in a constant, since it is compared in one place and removed in another.

I could instead write the file in place whenever the folder has a default ACL. That loses the aside write's benefits for a case we can handle directly. I could also copy the folder's default semantics in reverse, but that is needless. Removing the inherited ACL is what the target's state asks for. Only the access ACL matters for who may open the file, so I leave any other inherited attribute alone.

Two errno values from the removal should not fail the save. ENODATA means the file inherited nothing, which is the usual case. ENOTSUP means the file system has no ACLs at all, so nothing could have been inherited. Any other failure goes the same way as a failed group or attribute step: `inPlaceInstead` is set and the target is written in place, where it keeps what it had. That path now appears five times, so I fold it into a small `cannotTake` lambda that sets the flag and returns the error. This changes no behaviour. The `fchmod` failure stays as it is and does not set the flag. The removal sits inside the existing `__linux__` block, next to the other xattr calls.

For the test, I add a case to the overwrite table in the user file write rule test. It uses a 0640 file with none of the special properties, in a folder whose default ACL gives `vztest::kAclUser` rw. The case expects an aside write and an unchanged ACL and mode. The test helpers need `AddToAcl` to take a default-ACL option (setfacl -d -m) and a `RemoveDefaultAcl` (setfacl -k). The loop calls `RemoveDefaultAcl` after each case so the folder's default does not leak into later cases. The header comment describing the rule should say that such a file is still written aside and takes none of the inherited ACL.

I still need to check whether other code paths create files aside in a way that bypasses this function and would inherit the same way.